The path-to-port-number helper in the serial port map still uses a capitalised name, while the surrounding code is moving free helper functions to lowerCamelCase. Bring it in line so the code reads consistently, with no change in how ports are numbered.

The helper sits ahead of SerialPortMap::portNumber, next to the Ranges table. It matches a device path against each range's prefix, such as "/dev/pts/", and yields a port number. portNumber hands bare names to NumDaVet. For names starting with '/', it tries the helper on the name itself and, if that gives nothing positive, tries again on the canonical path from QFileInfo. An empty canonical path gives 0. The helper appears to be local to this file, so renaming it should only touch its definition and those two calls. I still need to confirm that nothing else refers to it. The same casing change is being made to helpers in the decode, configuration, error-text and program grid code.

I am leaving NumDaVet alone for now. It is probably declared outside this file and used elsewhere, so renaming it belongs in its own step, where every caller can be checked. This is a pure rename, so behaviour must not move. A clean build is the main check. Any existing portNumber tests should still pass unchanged, including a "/dev/pts/" path, a symlink that resolves to a known device, and a path that resolves to nothing and returns 0.